The source tree no longer matches the project's formatting style. Trailing comments, long lines, blank lines and case labels are laid out in ways the formatter would rewrite, so a formatting check reports differences. Bring the code to the formatter's output, changing layout only and never behaviour.

In this header, the declarations of `create_request`, `drop_request`, `exchange_request`, `reindex_request`, `new_alias_request`, `new_alias_notice` and `reopen_request` carry trailing comments giving their command codes. The comments line up in one column, but that column is one space further right than the formatter puts it. The longest declaration, `new_alias_request`, is followed by three spaces where the formatter wants two. The fix is to shift the whole block left by one space, keeping the comments aligned with each other. The declarations and the comment text, including the notes that 549 and 601 come only from another worker, stay exactly as they are.

The same pass touches other files. It rewraps comments and statements that run past the line limit, removes doubled blank lines, splits one-line `case` bodies, and realigns the other declaration blocks. It would be tempting to hand-tidy the comment wording while I am in these files, but I will not, so the change stays purely layout. I would confirm this by seeing that the build is unchanged and that running the formatter afterwards produces no further differences.